The explorer benchmark only reports numbers, so nobody can see what the window actually looks like at the large, 2000-parameter size it measures. I want the benchmark to be able to save a picture of that window as it appears on screen, with a tab open and scrolled to the middle of its parameters, so a person can check the layout by eye. This should happen only when asked for through an environment variable that names the output directory. It must not disturb the timings, and normal runs must stay unchanged.

Right now the benchmark app builds the explorer window, drives the tabs, drains pending toolkit work, reads `slot_count()` from the view and then destroys the window. None of that leaves anything to look at. I want a capture step placed after the measurements and before `window->Destroy()`, so the timings stay as they are. It is gated on `TAVRIN_SHOTS_DIR`. When that variable is unset, the code does nothing new.

For the capture, I move the window to the origin, raise it, and refresh and update it. Then I loop `settle()` with short sleeps so the window manager and the toolkit finish painting. After that I blit the window's screen rectangle from a `wxScreenDC` into a `wxBitmap` through a `wxMemoryDC` and save it as a PNG named `<dir>/<name>.png`. Reading from the screen gives what a person really sees, including native decorations that a client-area-only paint would miss. The cost is that the window has to be visible and on top, which is why I raise it and wait. The PNG handler is not always registered, so I add it if `FindHandler` doesn't find one.

Before saving, I select tab 7 and scroll to the middle parameter of that object, `p.size() / 2`. That way the picture shows rows deep in a long list and not just the top. This depends on the descriptor having at least eight objects and that object having parameters. `at()` throws if either is missing, which is acceptable in a benchmark that is run on purpose. A test in the other suite has its row index adjusted because the command row now comes first.